Preparing a scene for rendering does not yet produce trustworthy cube maps. Each cube map in a scene's CubeMaps table should be rendered from its animated position (plus any camera offset) at its own render time. Only the objects its show and hide sets allow should be visible while it renders. Every cube map should be rendered twice, so reflections can include one another, and the scene's visibility should be restored afterwards. Per frame, only dynamic cube maps should re-render at the current time, without forcing. Without this, reflections look wrong or are stale.

Scene loading already reads cube map entries from the CubeMaps table. Each entry has a name, a renderTime, an FP_C position track, an optional cameraOffset, an optional renderType and optional nested showSet and hideSet groups of object names. What preparation does with them needs a careful look. The rules I want to hold are these. zePrepareSceneRender visits every cube map in order and renders it with the force flag. The position is sampled at renderTime: 0.2 s becomes 200 ms, which at the 25 fps scene info is sample 5 of the x ramp. cameraOffset is added to that position, so the first cube map renders at 5 1 0 and the second, with no offset, at 10 0 0. Then the whole sequence runs a second time, so the first cube map's second render sees the second's result.

Visibility is the subtle part. If a cube map has a showSet, only those objects are visible. Otherwise everything is visible. The hideSet is then subtracted. So the first cube map sees only b, and the second sees b and c. This has to be applied before each render and hold while the renderer's callback runs. After preparation everything must be hidden again, because the scene is not shown yet. I also expect exactly one "unrendered" notification from preparation, and the test pins that count.

For per-frame work, zeUpdateDynamicCubeMaps should touch only cube maps with renderType 1. It samples the position at the frame time passed in, not at renderTime, and passes no force flag. At 200 ms that is sample 5 for the dynamic one, giving 5 0 0. It must leave the scene's normal visibility intact: after zeShowScene all three objects stay visible once the update returns. Restoring the prior visibility, rather than forcing everything hidden or shown, covers both the prepare case and the per-frame case with one rule.

The test uses a recorder subclass that overrides renderCubeMap to note the visibility of objects 1 to 3 at render time. That captures the visibility during the render, not just before or after it. It loads three cached static objects with objectBase 1 and cubeMapBase 30, so the cube maps get ids 30 and 31. It filters the recorded calls down to render and visibility notes and compares them against the exact eight-entry sequence of two passes. It then checks the restored visibility, the single unrendered note, and the single non-forced dynamic render after showing the scene.